Three faults in the grid's row editors need fixing, with tests that keep them fixed. If a chooser row holds a value that matches none of its choices, and the user picks a choice and presses OK, Undo then gives back the first choice instead of the original value. A choice's name that does not fit in the row's text is cut inside a multi-byte UTF-8 character, so it shows a broken character. A Python row whose key cannot serve as a list position, such as a huge int or an object whose `__index__` raises, has its store refused. The row then shows the container's last item, and the Python error stays pending and is never reported. All three show the user something false about the data.

This file already drives the chooser and the reference editor through a TEditorKit. That kit has the chooser and object-pick forms registered but no edit line. The existing chooser tests cover live writes and Cancel. They do not check what the undo history records, and they do not check how a choice's name is cut. Nothing here exercises a Python row yet. So the header comment should grow to name Undo and the Python row reading back what its container holds.

For the undo fault, I think the cause is the order of two steps. The chooser writes a choice live as soon as it opens, to match its selection. The undo step is probably built from the value as it stands after that write, so its "before" is already the first choice. The fix belongs in the chooser editor, which should record the member's value before the dialog writes anything. To test it, I set the KxModel's shape to 99, which no choice matches, and pick row 2 and accept. Then I check that Undo brings back 99 and Redo brings back 2. Checking Redo matters too, because an undo step that restores correctly but re-applies the wrong value would still be broken.

For the text cut, the value-text code elsewhere is learning to cut at character boundaries: ValueToText keeps "abcd" from a Python text "abcdé" at capacity 6. TChooserRowEditor::GetText probably copies bytes up to the capacity without regard to UTF-8, and it should go through the same cutting. I build a one-choice descriptor named "Große Kugel". At capacity 5, with room for four bytes and the terminator, "ß" would be split, so only "Gro" may appear. At capacity 6, "Groß" fits exactly. Those two sizes sit on either side of the boundary and pin it down.

The Python row is the subtle one. Turning the key into a position probably goes through a call that returns -1 on failure. That covers an int too big for Py_ssize_t, which raises an IndexError-style overflow, and an `__index__` that raises. If nobody checks for the error, the refused store's read-back uses -1, which Python takes as the last item, and the exception stays set. The row should treat the key as naming no position. It should keep showing what it held, report the error through the OS event sink, and clear it. I use a data-driven test with both keys, because they fail along different paths but should end the same way.

To test the Python row, the kit needs an edit line, so I keep a TmEditLine alongside the other forms and hand it over with SetEditLine in initTestCase. In cleanupTestCase I reset it before the pick and chooser, ahead of VnOS shutdown. The test pulls in py_row_editor.h, tm_edit_line.h and python_checks.h for RunPython, EvalPython and PrintCollector. It builds `held = [1, 2, 3]` and a row on item 0 with the given key. It places the row, begins an edit, types "5" and ends the edit.

The assertions then fix the whole outcome. PyErr_Occurred must be clear. The row's value must still be 1, not 3. The list must still read "[1, 2, 3]". The collected print output must contain the expected error text, either "IndexError" or "no position". I detach the sink before asserting, so a failure cannot leave it pointing at a dead collector.